Several screens render their SVG artwork into pixmaps and icons each with their own QSvgRenderer and QPainter code, and each does it slightly differently. The about/system-info dialog's icon picture should come from the same shared SVG rendering the other screens use, so there is one behaviour to maintain.

Right now iconPicture builds a pixmap sized IconSize times the device pixel ratio. It sets that ratio on the pixmap, fills it transparent and renders ":/dialogs/pimlotan.svg" into a QRectF of IconSize logical units. The slideshow screen and the practice picture icons each have a near-copy of the same steps. Those copies differ in small ways from this one: both check renderer.isValid() and return an empty result, both set the pixel ratio after painting, and both render without a target rectangle. A single svgPixmap helper, next to svgIcon in svgicon.h, removes that drift. Here the call becomes one line that passes the resource, IconSize and devicePixelRatio, and the QPainter and QSvgRenderer includes go away.

I need to check that svgPixmap produces the same logical size and sharpness at fractional ratios as the old code, which multiplied QSize by a qreal. If the helper returns an empty pixmap when the resource is invalid, the label should still cope with that. A test should pin down that the picture's logical size is IconSize by IconSize at ratios 1 and 2, and that it is not null.